The minisign verification code calls libsodium directly for Base64 decoding, library start-up, BLAKE2b hashing and Ed25519 checks. That ties this library file to one crypto backend, unlike the rest of the code, where system and third-party calls are being gathered behind the platform and base layers. I want this file to hold only the minisign format logic, with the crypto primitives reached through the platform layer, so the backend can change or be stubbed in one place. Verification results, accepted inputs and error messages should stay exactly as they are today.

Today the file includes sodium.h and uses it in four ways. decode_base64 calls sodium_base642bin with the original variant and fails with "not Base64" when the call errors or when the end pointer stops short of the input. verify_minisign calls sodium_init first. It then checks the data signature with crypto_sign_verify_detached, either over the raw data or, for the prehashed form, over a crypto_generichash digest of crypto_generichash_BYTES_MAX bytes. Finally it checks the global signature over the 64 signature bytes followed by the trusted comment. The format parsing around these calls has nothing to do with libsodium.

I will route each use through a platform signature header. decode_base64 becomes a one-line forward, so its callers keep their signature. The sodium_init call becomes a readiness query, and the error text stays "the signature library cannot start". Both verifications go through one Ed25519 helper that takes the public key, a fixed 64-byte signature span and a byte span, and returns a bool, so the `!= 0` conventions no longer appear in this file. The prehash becomes a 512-bit BLAKE2b helper whose output feeds the same helper. I could instead wrap only the odd spots, such as the Base64 decode, and leave the Ed25519 calls in place. But then the include stays, and the file still depends on the backend, so I move all of it.

Behaviour has to match exactly. The platform decode must keep rejecting input that is not fully consumed, and it must keep the original alphabet rather than the URL-safe one. The prehash digest must stay 64 bytes, the size the old code got from crypto_generichash_BYTES_MAX. The signature span starts at offset 10 of the decoded signature. The global signature span reads 64 bytes from the decoded global line, so I need to confirm that its length is checked before this point. Because the span has a fixed extent, a short buffer there would read out of bounds. The bound message is still built as the signature bytes plus the comment text. All the error strings stay as they are.

Elsewhere, the platform header and its implementation have to exist, and the build must link libsodium there instead of here. Other files are being moved the same way, with UTF-8 handling going into base helpers and session file I/O into a private-file helper, so this follows the same layering.

Tests should pin down the results. A valid signature in each of the two algorithm forms should verify, and changing the data or the trusted comment should fail with the existing messages. Base64 with trailing junk, and Base64 that is not valid, should both be rejected. A signature made with a different key id should still be reported as made with another key.